The device backend factory returns a backend pointer and reports failures through a separate out-parameter. The two can disagree: a null backend can arrive with no reason given. Callers should get either a backend or the reason it cannot be reached, never an unexplained null. The in-process test helper has to follow this.

Today `runInProcess` passes `runVantrelctl` a lambda that takes the device name and a `DeviceChoiceResult&`. It returns `makeBackend()`, or `nullptr` when `makeBackend` is empty. In the empty case it never writes the result, so the tool gets a null backend with nothing saying why. The factory type now becomes `DeviceBackendFactory`, which takes only the device name and returns a `DeviceChoice`: the backend or a `DeviceChoiceError`. The lambda has to match that and drop the out-parameter.

For the empty case I return `DeviceChoiceError::NotAttached` explicitly, because "no backend" in these tests means no device is plugged in. This is the same error `makeUsbBackend` gives when no device matches. The two branches of the conditional have different types, so I wrap the backend in `DeviceChoice(...)` and let the `DeviceChoiceResult` branch convert. I also reword the doc comment to say "none attached". Tests that run commands without a backend should probably now check that the output reports the not-attached reason.